When any single stored setting is missing or damaged, for example an over-long History value or an ini file holding only the window entries, Kelvast ignores all of its saved settings at startup. The window opens at the template's size and the history list stays empty. The next Exit then writes the template's rectangle over a stored one that was valid. Each group of settings that was read correctly should be used on its own, whatever happened to the others.

Today `load_settings` returns true only when every row was read, and `on_init_dialog` makes both `restore_window_rect` and `refill_history_list` depend on that one result. One bad row therefore throws away the good ones. I plan to give each `SettingEntry` a `loaded` flag that is cleared at the start of each load and set as each row is read. A `section_loaded` query will report whether any row of a section was read, and the dialog will ask it separately for the window rows and the History row. Checking by section name is less fragile than checking table indices. It also means the dialog and the table have to agree on the spelling. So in this file I replace the "Window" and "Settings" literals in `settings_table` with shared `WINDOW_SECTION` and `HISTORY_SECTION` constants and declare them extern in the header. "Program"/"Version" keeps its literal because nothing outside the table asks about it.

A section counts as loaded if any of its rows was read. Window rows that were not read must then keep a sensible value, so I seed `window_values` from `GetWindowRect` before loading. To do that I move the clamping code from `on_exit` into a shared `remember_window_rect`. The tests should record the per-row read pattern and the section answers for each case. One case is an ini file holding only the window rows. Another is a 2572-byte History, which should leave only the last row unread while `load_settings` still returns false.